Locking the panels makes the UI stutter. Every speed button repaints twice per readout, and each repaint has the style stroke the looks' rounded outlines as paths from scratch, even though the button's appearance hasn't changed. The buttons should look exactly as they do now, in every state, look, size and screen scaling, but repainting an unchanged button should cost little more than a copy. A button must still show its new appearance as soon as its state, caption, font, palette or style changes, so no stale face ever appears.

At present SpeedButton::paintEvent opens a QStylePainter on the widget. It fills in a QStyleOptionButton, fits or wraps the caption, shrinking the font toward kMinCaptionPixels if needed, and then calls drawControl(CE_PushButton) directly. Nothing is kept between paints. With the looks' rounded outlines, the style strokes a path on every paint, and panel locking triggers two repaints per readout, so the path work repeats for buttons whose pixels are identical. I'll render the face once into a transparent pixmap at size() times devicePixelRatioF(), with that ratio set on the pixmap. I'll store it in QPixmapCache and blit it on later paints. The caption fitting still runs every time, since it produces the font and text that go into the key.

The key is the whole problem. It has to include everything that affects the drawn pixels: the widget pointer, so buttons never share entries; width and height; the pixel ratio; option.state; whether the button is marked active with IsActive, which the looks draw pressed; the final font's key; and the prepared text. The palette and style aren't in the option in a form that's cheap to hash. So I'll count StyleChange, PaletteChange and FontChange in changeEvent with a new looks_ member, declared in the header and starting at 0, and put that count in the key. Old entries then just age out of the cache, and I avoid a custom widget property. I still need to check whether anything else feeds the drawing, such as an icon or a hover-dependent palette. Hover shows up in option.state, so it is covered.

Tests should confirm that a cached paint matches a direct render pixel for pixel, and that toggling active, changing text, resizing, and changing palette or style each produce a fresh face. They should also check that a high-DPI ratio gives a sharp face, not a scaled one.